When a song source has a lexing fault, such as a malformed number or a stray character, the fault is reported and the offending text then disappears from the token stream. The parser reports a second, misleading error about whatever comes next. Negative numbers like "-5" also produce confusing messages. Each lexer fault should give exactly one error, and a negative number should get the same out-of-range message as a number that is too large.

Today `Line::tokens` reports a bad number ("'…' is not a number") or an unexpected character and then pushes nothing. The parser sees a token list with a gap. For example, `trackHeader` finds no number in second place, the delay lengths come up one short, `repeatCount` finds no count after '*', and the unit parser finds no unit name or no parameter. Each of these then reports its own error on top of the lexer's. A leading '-' probably ends up in the unexpected-character branch, so "-5" gives one error about '-' and then a valid-looking 5 that the parser accepts or complains about separately. The fix is to keep a placeholder token of a new `Token::kBad` kind where a fault was reported. Each parser site that checks a token kind then skips it quietly instead of complaining. For units, the parser marks the unit `broken`, and the assembler moves to a separate `typeKnown` flag to decide whether word names resolve.

For negatives I would rather not give every reader its own "negative" check. A '-' directly followed by a digit lexes as one `kNumber` token whose value saturates at `uint32_t` max, so each reader's existing range check reports it in its own terms. A '-' without a following digit keeps its current path. Tests should pin down that a bad number, a stray character, and "-3" each produce exactly one diagnostic, including after '*', in a track header, in delay lengths, and in unit parameters.